Pressing Cancel on the "Check for updates" dialog while the version check is still waiting closes the dialog at once, so the player never learns what happened to the check. The wanted behaviour is that Cancel stops the waiting check straight away but leaves the dialog open, showing the check's failure ("Error: 'Failed to get version'") until the player presses Ok. Only after that does the dialog end. The end-to-end test of the update check through the real play screen should pin this down, and it should still show that Cancel does not wait for the service's answer.

Today the UpdatesCheck test has a case, "the button while the check waits", that delays /rest/version by 4000 ms and waits until the status line begins with "Checking for updates...". The player thread then clicks the button up to 10 times until the dialog is gone, and the test expects the whole run to take under 3 seconds. That encodes the old behaviour, where one press both cancels the request and closes the dialog. The model now changes so that the first press during a waiting check only cancels it and leaves the failure on screen. A second press before the cancel takes still ends the dialog without an answer. The GUI test has to follow that.

I add an optional field to each case, the status expected once the button was pressed while the dialog showed `status`. It is empty for every case except the waiting one. The player thread records what it sees after pressing in a new variable. Every case then checks that this recorded status equals the expected one. For the cases that are not cancelled, that means it must stay empty, since nothing records a status for them.

The press itself becomes a small lambda, because it is now used in two places. After a cancelling press I wait on the dialog, using `holds` with a bound of 4, for the status text to differ from the one seen before the press. I press at most 3 times, and only again if nothing changed. Clicks sent through xdo are sometimes not heard by the window, so a single click would make the test flaky. The risky edge is a first press that was heard but whose status change is slow: a second press would then close the dialog, and the recorded status would stay empty. The generous wait between presses is what guards against that, and if it ever fails, the equality check makes the failure plain rather than hiding it. Once the failure shows, the old loop of up to 10 presses closes it as Ok.

I raise the service delay from 4000 to 8000 ms and relax the time bound to 6 seconds. The run now holds extra steps: a press, a wait for the status change, and another press to close. So 3 seconds is too tight. But the bound must still sit well below the service's delay, so that passing it proves Cancel did not simply wait for the answer. With 8000 ms of delay, a run under 6 seconds does prove it. The overall bound of 20 seconds for cases with a status stays as it is.

The branch that expects exactly one /rest/version log line was chosen by looking for a "--delay" switch. It should instead depend on whether the case is cancelled, which states the intent directly. The cancelled case keeps its exception from that count.

The comment above the fixture also changes. It now says that Cancel stops a waiting check at once and shows its failure until Ok, instead of saying the button ends the check. The model-level tests and the header comments are being updated alongside this. The GUI test only has to pin down what a player sees: the failure text after Cancel, the dialog staying open until Ok, and the quick timing.